Starting an output over an existing file empties that file at once, so a run that fails partway leaves the user with neither the old file nor a complete new one. The engine also does not apply the command-line tool's -y/-n rules itself. Files written by options (-vstats_file, -sdp_file, -segment_list, -progress, -passlogfile) can overwrite an input. Inputs read through cache:, concat: or subfile are not recognised as the files they read. When a trailer fails, the error does not say why. The old file should be replaced only after a successful write, and inputs should never be destroyed.

Today OpenOutputIO passes the output name straight to avio_open2 with AVIO_FLAG_WRITE. An existing local file is truncated the moment the output opens, before any packet is muxed. If the task then fails, the user's old file is gone. Nothing in the engine checks -y or -n either, so that decision rests entirely with whoever calls it. I want the muxer to write a new file beside the existing one and to put it in place only at the end. ReplaceableFile and CreateFileBeside will pick the target and create the sibling. I will point oc->url at "file:" plus the temporary path, because some muxers reopen their own URL and must land on the new file rather than the old one. The alternative, copying the old file away first, would still leave a truncated target if the process died. A sibling file does not have that problem.

The replacement has to finish in Cleanup. Each output file with a temp_path becomes a TReplacement (temporary path, target path, whether it was written). FinishReplacements renames it over the target only when the output was written and FTask->FatalException() is false. Otherwise it presumably discards the temporary file, and I need to check that FinishReplacement really does so. Those outputs must no longer go through the empty-output removal, because their URL is now the temporary name. UndoOutputFile also has to delete the temporary file when a later step rejects the output. Otherwise a refused output leaves a stray sibling behind.

For -y and -n, a new CheckOverwrite follows the tool's rule. Both flags together are refused. With -n an existing file is refused. Without -y or -n it is refused only when FOverwriteNeedsY is set. That flag separates the command line from the program, which asks the user before adding the output.

The input check in InputFileAt compared only LocalPath(ic->url), so "concat:a.ts|b.ts" or "cache:in.mp4" never matched. I will add LocalFilesOf, which returns the local file behind file: and recurses through cache:, subfile and the pipe-separated parts of concat:. SameFile compares equal spelling or filesystem::equivalent, which covers symlinks and hard links. For side outputs, InputNamed also has to see the input whose options are still being parsed, because -progress can be an input option. DoOpenInputFile will keep FileName in FOpeningInput during ParseOptions, and a match there returns Fnb_input_files() as the index. It is a virtual on the options class, so the pass-1 log check in ApplyTwoPass can reach it too. CheckOutputFile then calls SideOutputOverInput for -vstats_file, -sdp_file and -segment_list. The statistics file is a plain path, so I check it with a "file:" prefix. The error follows the existing "... same as Input #N - exiting" form with the option name in front.

For trailer failures, the muxing side will record its first write error in FirstWriteError. Transcode then appends that text to "At least one output file failed to be written trailer", so a full disk or a vanished reader shows up in the message.

Tests should cover each side option refused under another spelling, a file: prefix, a symlink and a hard link. Each refused error must begin with the option name, and the input's contents must stay unchanged, including -progress given as an input option. They should also cover outputs and side files that name a file read through cache:, concat: or subfile. The existing-file test changes: after OpenOut the old file keeps its 12 bytes, and replaced_path equals the canonical target.